Once a wallpaper has been replaced, the tray program has no way to get it back. It also cannot hold the timed changes for a while unless the options are edited, and it gives no quick way to find the current picture's file or discard it. Users want tray menu items to go back to the previous picture, pause and resume the changes, show the current picture in the file manager, and move it to the trash after confirming. They also want "-previous", "-pause" and "-resume" on the command line for a running copy. The tray should make a pause visible, and a "-previous" with nothing to go back to should end with a refused status.

Today TrayProgram builds its popup menu in CreateMenu from a fixed table of items, each wired through Guarded to a member handler. RunCommands handles what a second start hands over: Next, Show, Quit and so on. It always tells the caller OutcomeDone at the end unless a step fails, in which case it tells OutcomeFailed. Nothing lets the user step back, pause, or act on the current file. The carousel core is gaining PreviousWallpaper, CanGoBack, SetPaused, Paused, MoveCurrentToTrash and a pausedChanged signal, backed by a picture history. The tray side has to expose those.

For the menu I want a separate AddPictureItems called after CreateMenu rather than more entries in CreateMenu's table. The new items have to sit in one block after "Menzeigen1", between two separators. One item must be checkable, and the menu needs an aboutToShow hook. I find the action after Menzeigen1 by index and insert before it. If that is the last action, the value lookup returns null and insertAction appends, which is fine. The loop keeps the same Guarded wiring pattern as CreateMenu. EnablePictureItems runs on aboutToShow. It disables "Back" when core_.CanGoBack() is false. It disables "show in folder" and "trash" unless Lastname is non-empty and ImageFileExists says the file still exists, so a file deleted behind our back doesn't give a broken action. Computing this at show time avoids tracking every state change.

The pause state can also change from another start's "-pause", so the check mark and the tray tooltip follow the core's pausedChanged signal through ShowPaused, not the click handler. The tooltip becomes "kTitle – Wechsel angehalten" while paused. WechselAnhalten1Click just toggles core_.SetPaused(!core_.Paused()).

For showing the file I use platform::ShowFileInFileManager with the native path. Its fallback opens the containing folder through CurrentDialogs().OpenUrl. If even that fails, the fallback throws a translated runtime_error naming the folder, wrapped in Guarded so the user gets a message box instead of silence. The trash item asks for confirmation with the native path before calling MoveCurrentToTrash. The core promises to throw with nothing changed when trashing fails, and the menu's Guarded wrapper reports that.

In RunCommands, Previous runs through Guarded like Next. Its false return means there was nothing to go back to, which is a refusal, not a failure. I keep a `carried` flag that becomes false once any Previous returns false and report OutcomeRefused at the end instead of OutcomeDone. Other commands in the same line still run. Pause and Resume call SetPaused directly; they can't throw in a meaningful way. The switch must cover the new enum values, and the command table, the usage text and the header declarations change alongside.

Tests should pin down several things. "-previous" right after start is refused, and so is "-next -previous". "-next -next -previous" is done. "-pause -resume" is done. The new arguments are parsed with one or two dashes in any case, while "-prev" is not recognised. Each new command maps to the right exit status. Stepping back really applies the earlier file. Pausing holds the timer, shows in the tray, and resuming starts a full interval.